The PostgreSQL server plumbing in this benchmark is private to it: the temporary data folder, the port, the connection string, starting a throwaway cluster with the cluster script, and stopping it again. Another benchmark that needs a PostgreSQL server would have to copy all of it and could drift. The server setup should be shared, so every benchmark behaves the same way: it honours QVBENCH_PG_PORT, otherwise starts and stops its own cluster, and skips the server cases when PostgreSQL is missing. This benchmark's results, its "qvbench" database and its cached data folder should stay exactly as they are.

Today this file holds everything a benchmark needs to reach a PostgreSQL server. dataFolder() creates and returns the per-user folder qvbench-<uid> under the temp path. There are the globals pgPort and pgStateDir. pgConnStr() builds a KindServer connection string for user postgres at 127.0.0.1:pgPort, with "qvbench" as the default database. run() wraps QProcess. startPg() either reads QVBENCH_PG_PORT or runs tools/pg-cluster.sh start and reads the port from the state folder's port file. stopPg() runs the script's stop only when the bench tried to start the cluster itself. None of this depends on bench_rows, so it belongs to any benchmark that wants a server.

I am moving all of it into a shared header, bench_server.h, under a qvbench namespace. This file keeps only what is its own: the row count, the SQLite file path, the select, and the data generation. I am sharing it rather than copying it into the next benchmark because the skip-when-missing behaviour, the reuse of an external server, and the cleanup of the throwaway cluster are exactly the parts that would quietly diverge. The header comment here shrinks to a pointer at the shared header, plus the one fact that stays local: the "qvbench" database is created and filled when missing.

The shared pgConnStr should take the database explicitly, not default to "qvbench", because the database name belongs to each benchmark. To keep the many existing calls unchanged, I am adding a local zero-argument pgConnStr() in the anonymous namespace that forwards "qvbench". That has a name-lookup consequence. With a using-directive for qvbench, unqualified lookup from inside the anonymous namespace finds the local overload first and stops there. So the admin connection in makePgData, which needs the "postgres" database, must call qvbench::pgConnStr explicitly. Otherwise it would fail to compile against the zero-argument local one.

pgPort has to remain a single shared variable. startPg sets it, and makePgData still returns early when it is zero, which is how the server cases are skipped. dataFolder() must keep the same path so the cached data from earlier runs is still found. In the header, the variables and functions probably need to be inline or in an unnamed namespace so that two translation units of one program do not collide; that still needs a look depending on how the bench targets are built. The header also relies on QV_SOURCE_DIR for the script path, so every target that includes it needs that definition. The existing startPg/stopPg calls should resolve through the using-directive without change. The includes here for QProcess, QFile, getuid and iostream may now be unused and are worth checking.

Other edge cases carry over unchanged: an external server supplied through the port variable is never stopped, and a failed script start prints the skip message and leaves pgPort at zero. I should make sure the stop still runs on every exit path that reached it before.

To check this, I will run the bench three ways. With QVBENCH_PG_PORT set, it should use that server and leave it running. Without the variable, it should start and stop its own cluster in pgstate under the data folder. Without PostgreSQL binaries, the server cases should be skipped with the same message. A second run should reuse both the generated SQLite file and the filled qvbench database, with the row count matching kMaxRows.